Today a running Velumo's hold on its home depends on its lock file. If that file is removed, replaced or made unopenable while the app runs, a later start can probably take the same home, and two processes then overwrite each other's settings and history. A read-only data folder also makes the app run with no guard at all. The file should only help later starts find the owner. The app should keep the home against a second start whatever happens to that file, and should hand over to the owner whenever it can be reached.

Right now HomeLock::claim takes an flock on velumo.lock inside the data folder. That file also names the owner and its socket. The kernel's lock is the only thing that decides whether the home is held, and that is good for stale files. It also means the guard is only as stable as the file. If someone removes or replaces the file, a later start probably finds a new inode whose lock is free and takes the home while the first process is still running. A read-only data folder cannot hold the file, so claim returns unguarded with "no permission to write there". The HomeLockUsers test even relies on a read-only folder to mean "no lock file".

I want the lock on something nobody can remove or replace while it is in use, and the data folder itself fits. claim opens the folder with O_DIRECTORY and runs the lock primitive on that descriptor. The lock file becomes advisory: it tells later starts where the owner answers. When the folder is held, a later start reads the file only if it opens as a regular file without following links. If it names a live owner on this machine, the start asks that owner's socket. Otherwise it asks on serverName(folder, user), and the owner listens there too. If nothing answers before the deadline, the start ends with Claim::unanswered. It never takes the home. A folder that cannot be flocked at all, as on some network file systems, falls back to the file's own lock. ENOLCK still leaves the home unguarded.

There are edge cases. The owner may not have written its file yet, or may be on its way out. The claim loop retries until the deadline for both. In the destructor the folder lock goes last, after the file is gone, so the next owner never sees our file. A file left unopenable while nobody runs, for example a folder sitting in its place, must be cleared by whoever takes the home. A squatter on the usual socket name that belongs to another user must not be believed; the peer-credential check should still reject it.

Testing this in one process has a catch. The owner's event loop cannot run while a second HomeLock blocks in claim, so the owner can never answer. HomeLock therefore takes a handOverTimeoutMs argument that defaults to kHandOverTimeoutMs, and the tests pass 300 ms. ReadOnlyFolder needs a mode that also makes the files inside read-only, so the file can be neither opened for the lock nor replaced.

The read-only case moves out of the unguarded test. Only a data folder that is actually a file stays unguarded. A read-only folder is now owned and prints one console line saying later starts will ask by the folder's name. A claim from the same process then gets unanswered. HomeLockUsers now holds the folder's lock by hand instead of using a read-only folder, and expects unanswered rather than unguarded for another user. I wrap these tests in Application::shared().reset(), probably so shared state from one test does not leak into the next.

A parameterised TamperedLock suite should check that a later start is kept off in every case: file removed, replaced by a folder, replaced by a link, or unwritable in a read-only folder, and the removed and folder cases also with another user's program on the usual name. Each case expects unanswered, with a message that starts "Velumo is already running with the data folder" and ends "but did not answer; this start ends.". Two process-level tests complete it. A leftover unopenable lock file gets replaced by the start that takes the home. A second real start, launched after the owner's file was removed, is still handed over and exits 0.